Each dialogue test repeats the same four checks on a run: the program exited, its status was 0, standard output matched, and standard error was empty. Every test also defines its own case struct, with the field names drifting between files. I want a single shared case type and a single shared check that all dialogue tests use. Because every test would then rely on that check, the support tests must show that it passes a matching run and that each kind of fault produces one clear failure naming the case.

Right now every dialogue test spells out its own checking. The positive-stats test has a Case struct and a Check function. The digit-expression and base-conversion tests each declare a local struct with what, input and output fields. All of them call testing_support::run_program and then make four EXPECTs: exited, status equal to 0, out equal to the expected text, and err empty. Each EXPECT streams c.what so the failure names its case. That is the same contract copied three times, and nothing guarantees the copies stay in step.

I'll move the case into a shared DialogueCase with what, input and expected fields, and put check_dialogue(program, case) plus check_dialogues(program, cases) next to it in tests/support/dialogue_case.hpp. The test files then include that header in place of program_run.hpp. Positive-stats keeps Check as a one-line wrapper. Digit-expression calls check_dialogue and prepends kPrompt to c.expected, so its field changes from output to expected. Base-conversion hands its whole vector to check_dialogues. I want the four checks to stay separate expectations rather than one combined comparison. That way a fault in one field fails on its own and still names the case through what.

Since every dialogue test now leans on this helper, it needs its own tests in the support file. gtest-spi's ScopedFakeTestPartResultReporter, with INTERCEPT_ONLY_CURRENT_THREAD, lets me run a check and collect its failure messages without failing the surrounding test. A small failures_of wrapper returns those messages as strings. For faulty programs I write tiny /bin/sh scripts into a TempDir and chmod them to 0755, which is why sys/stat.h is needed.

The tests should pin down a few things. A matching run produces no failures, using /bin/cat with a normal case and an empty one. Each single fault produces exactly one failure, and that message contains the case name. The faults are wrong output, output cut short, exit 3, and a stray line on stderr. I use the fault description as what, so finding it in the message shows the name got through. The exact count of one matters: the helper must not stop early or report the same problem twice.

A program killed by a signal is the awkward edge. The script sends itself TERM with kill -TERM $$. That should fail twice: once for not having exited and once for the status not being 0. Its output and error are both empty, matching the case, so there should be no further failures. I'll assert that count and check that every message names "killed". If run_program reports the status of a signalled child differently, that count is the place it would show up.